After a model file is read, material use counts come out wrong whenever the root component carries component definitions. Materials used by faces inside a definition are counted more than once, and the count can differ depending on whether the definition's own material manager was reset. After a read, every material should count exactly one use per reference: one per face side showing it, plus one for a component's own material. That should hold in the root and in every definition read inside it alike, whatever count the file recorded. Wrong counts affect anything that decides whether a material is in use.

Today `CComponent::AfterReading` clears `m_materials` use counts and then calls `RecountMaterialUses`. That walks the component and, recursively through `m_definitions`, every `CComponentDefinition` it reaches, with an `unordered_set` guarding against visiting one twice. A definition's record is read inside its owner's record, so `AfterReading` probably runs for the definition first and then again for the root. The definition counts its own entities. Then the root clears only its own manager and walks into the definition again, adding the same uses a second time. If a definition has a material manager of its own, the root never clears it, so those uses pile up on top of whatever count was already there.

The counting has to happen once, from the outermost record being read. I want to know, inside `AfterReading`, whether I am nested within another component record. `Serialize` is the one place that brackets a load with `ReadRecord`. So I give it an RAII scope that increments a counter on entry and decrements it on exit, which also keeps it balanced if `ReadRecord` throws. The counter is `thread_local` because other threads may be reading models of their own, and a global count would make them suppress each other. Only when the depth is at most one does `AfterReading` recount. That includes the case where it is called outside any read, at depth zero. Threading a "nested" flag through `ReadRecord` and every definition reader would touch far more code than this.

The outermost reader must also clear every manager it is about to count into, not just its own. So the clear has to walk the same set of components as the recount. I pull the visit-once recursion out of `RecountMaterialUses` into a small template helper that takes a visited set and a callable. The clear step resets each reached component's `GetMaterialManager()`, if it has one. `RecountMaterialUses` passes a counting lambda to the same helper. Since both steps share one traversal, they cannot drift apart, and the visited set still protects against a definition listed twice or reached by more than one path. The recount stays under `CSuspendUndo` as before.

Edge cases: a definition instanced several times is still visited once. Its faces count once per reference in the definition, not once per instance. Components without a definition list are visited alone. The helper reads the list through `GetDefinitionList()`, so it needs no private access. The new code needs `<unordered_set>` available, which `RecountMaterialUses` already relied on. Whether anything else calls `AfterReading` outside `Serialize` with a nesting of its own still needs a look.

A test should build a file with two materials and a definition holding faces that use them on one or both sides. The root should have its own face plus two instances of that definition. After reading, it checks that each material's use count equals its face-side references across the root and the definition, with the definition counted once. A second test should confirm that reading itself stays silent, with no notices or undo records, while changes made afterwards are announced and recorded as usual.